A built-in picture is copied out to XRGB the first time anything blits from it. Artwork that is only ever drawn from therefore ends up resident as an extra copy. Blitting from built-in pictures should take no memory of their own. Only uses that truly need XRGB pixels should copy them out.

Today blit calls pixelsReady on the source bitmap. For a built-in picture whose pending pointer is still set, that decodes the 24-bit rows from the program file into XRGB storage and gives the pages back. So the first blit turns the artwork into a full private copy, even though blits are most of what artwork is used for. Instead, when pending is set, I'll read the program file rows directly. They are blue-green-red at width times 3 bytes a stride, so I can pick the dib24 row copier for the destination kind. Drawing into the picture, its record and readPixel still go through the decode. Copying out only when those need it is the narrower change compared with dropping the lazy decode.

Clipping must treat the embedded source as having pixels even though bits is null. While reading rows I'll track the range read and hand it to releaseEmbeddedPages every 32 rows and again at the end. The pages stay in the page cache, so a later blit faults them back in.

The header comment for loadEmbeddedBitmap and the comment on pending both need updating. A test should check several cases against the raw resource bytes, to both destination kinds:
- whole copies
- a band across the middle
- a corner running off the picture
- a copy from negative offsets
- a repeat after the pages went back

Afterwards readPixel on the picture must still return every pixel.